An empty Accept-Language header is treated today as just another header that yields an empty list of glibc locale names. It should instead count as "no language preference," kept apart from ordinary conversions, so callers don't act on a meaningless empty value.

HeadersBecomeListsOfGlibcNames is a table of header-to-glibc pairs such as "es-419,es;q=0.9" to "es_419:es" and "ca-ES-valencia,ca;q=0.9" to "ca_ES@valencia:ca". It also pins the empty header to an empty string. That row treats "nothing requested" as a normal conversion result. I want the empty case to mean absence of a preference, probably reported differently or handled before conversion. Then a blank value can't be mistaken for a real list. I still need to check how the conversion function and its callers deal with an empty input.

Once that behaviour changes, the {"", ""} row no longer belongs in a table whose premise is that headers become name lists, so I drop it. The other rows, covering case-insensitive subtags, scripts spelled as modifiers like "ks@devanagari", and dropped scripts like "pa-Arab-PK" to "pa_PK", stay as they are. The empty header probably deserves its own test asserting the new no-preference outcome. It might also be worth checking whether whitespace-only headers should behave the same way.